Two source files each carry their own hand-written bilinear colour lookup on a BGRA picture. Both use the same arithmetic and the same rule for rejecting points whose four-pixel square falls outside the picture. Keeping two copies invites them to drift apart. One shared bilinear lookup is wanted, with the band-end sampler's three-tap averaging and its results left exactly as they are.

In this file, colourAt steps through three taps at t of -1.5, 0 and 1.5 along `along`. For each tap it floors the coordinates and returns false if the floor is negative or if floor+1 reaches cols or rows. It then blends the four neighbouring Vec4b pixels per channel and adds a third of the result into `out`. The other file's colourAt does the same blend and the same bounds test for a single point. That file calls it from colourWithin and fitSide. The duplication is the only problem. Neither copy is known to give wrong results.

I'll declare a shared bilinearColour in the common header, taking a CV_8UC4 picture, p and a three-float output and returning false when the square isn't inside. I'll delete the other file's copy and point its call sites at the shared one. Here colourAt stays, because the three-tap averaging along `along` belongs to it. Each tap becomes a call into bilinearColour, and the tap's channels are added at a third each. Both still bail out on the first failing tap. A test should check that both files give the same values as before at fractional points. It should also check that rejection happens exactly at the picture edges: a floor of -1 fails, floor+1 equal to cols fails, and floor+1 equal to cols−1 still passes.